The header for the data-type table does not match the project's formatting style. Trailing comments on some members are padded out to columns that neither the formatter nor neighbouring code uses, so they sit unevenly. The file should read as formatter output, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In DataTypeMember and DataType, the trailing comments on name, type, base and index are padded with extra spaces to line them up at a fixed column. That alignment is not what the formatter produces. In DataTypeMember the two commented lines should still align with each other, but only as far as the longer declaration needs. In DataType, base and index are not neighbours, because declarations without comments sit between them, so each comment should sit two spaces after its own declaration. The same reformatting is happening across the project, including long signatures joined onto one line and short function bodies folded inline, so this file is one part of a broader formatter pass.

I change whitespace only. No declaration, default value or comment wording changes, so behaviour and layout stay the same and no new test is needed. The one useful check is that the project still builds and that running the formatter over the file afterward changes nothing.